Opening a large table is slow before the window shows anything. The record count for the status bar is worked out before the first rows are painted. The first screen should appear at once. The status should say the count is still being taken, then show the real count once all rows are read.

Right now ShowTable calls g.SharedRs.expectedCount() and writes "总条数：" plus that number into StatusBar1 before the grid gets its data source. That forces the whole keyset to be read up front, so the first rows wait on the count. I only want a count here when the keyset is already complete (readyCount()); otherwise I pass -1. The form can then say the count is pending and fill it in when the recordset model emits keysetCompleted. That signal already exists. Waiting on a timer or polling would be clumsier.

Edge case: by the time the count arrives, the status may show a clicked row, a read failure or a closed database. So the form remembers the exact waiting text and replaces it only if it is still shown. The test in the first-rows window suite should check the pending text before all rows arrive, and " 总条数：250 表：Big" afterwards.